When BazaarlySearch is started a second time while an earlier copy is running but not answering, the warning box shows up only on Windows. On Linux a program started from the desktop has nowhere visible to report it. When no single-instance lock can be made at all, the program opens silently with no guard. The user should hear about both cases in a box, the same way on every platform, and the same error report should be used as the rest of the program. Standard error should also still get the message.

Right now main asks SingleInstance whether it is the first start. If it is not, main calls bringRunningToFront. When that call fails, main prints a fixed line to stderr, and on Windows only it also shows a QMessageBox.warning with hard-coded text. A lock that cannot be made counts as a first start because isFirst returns true for any state other than HeldByAnother, so the user is never told. The Environment is built only as Form1's argument, so nothing before the window exists can use its error report.

I'll let SingleInstance decide the outcome, through settle, which returns Window, UnguardedWindow, HandedOver or Unanswered. It will also say what to report, through why, and it returns the text only for outcomes that report. I'm choosing this over keeping two booleans in main. The lock's failure text, such as the new m_failure from the Windows mutex or from opening the folder on Unix, belongs to the lock's side, so the message should be built there too.

In main I'll create Environment::system before SingleInstance and pass that same object to Form1. Main returns EXIT_SUCCESS on HandedOver. For any non-empty why it prints to stderr and calls environment.showErrorReport with no parent. It returns EXIT_FAILURE only on Unanswered, so UnguardedWindow shows the report and then opens the window. With that, the Windows-only QMessageBox include goes away.

Tests should pin down several things. Unanswered should give a non-empty why and a failure exit. HandedOver should print nothing. A lock failure should report and then continue. Showing the report before the window exists needs a check that it works with a null parent.